Collection progress in the field workspace currently treats a prompt answer stored under a Unicode-decomposed form of an item's key as if it answered that item. Keys should match exactly, so a decomposed key is counted as a separate id and answers no item. Otherwise progress counts can be inflated and disagree with how answers are actually stored.

Today the collection progress test for the case with index 3 expects a decomposed key to match its item. The third number in that row is 4, the same as the fourth, so every item counts as answered. I think this comes from the progress counter normalizing keys, or comparing them loosely, before it looks up answers. Elsewhere answers are probably keyed by the exact id string, so a key in decomposed form is really a different id. If the counter folds it onto the composed item, progress claims an answer that the item lookup never finds.

The fix is to drop the normalization in the progress counting path so keys are compared as exact strings. I don't want to add normalization everywhere else instead, because that would quietly merge distinct ids. With exact matching the third count in that row drops from 4 to 3. The other numbers in that row stay 2, 2, 4, 1, 1, so only the item count changes. The rows for -1, 4 and kMax are unchanged. The test should pin down that the decomposed entry counts toward nothing, and its comment should say so.